Several GUI tests play a game to the end by repeatedly choosing Explain Next Step and pressing the coach's action button. Each one carries its own copy of that loop, with its own handling of the congratulations dialog, its own check that the coach offers a button, and slightly different counting. The copies are drifting apart, and adding another coach-driven test means pasting the loop again. I want one shared way for a test to let the coach play a set number of steps or a whole game, with identical counting everywhere, so these tests read as what they check.

Today the coach flow test that plays every game to congratulations, and the random-game test that solves a big made game by the coach, each contain the same loop. It queues a dialog handler on the driver and triggers the ID_EXPLAIN_NEXT_STEP action. If the handler sees a CCongratsDlg, it notes congratulation and rejects it. Otherwise it expects a CCoachDlg that has an ActionButton, reporting the label text if it does not, and clicks that button. The where-did-I-go-wrong test has a third, smaller variant that clicks the action button twice through a bare static_cast, with no check that the dialog is a coach or that a button exists.

The copies already differ. The coach flow test increments uses before each trigger and stops at 400. The random-game test writes `uses++ < 600`, so a game that never ends leaves uses at 601, one more than the uses actually made. The coach flow test also checks for wrong marks after every trigger and stops early. This is copy-and-adjust drift, and it is why I want a single helper in the Qt test support code, next to FrameTest and UiHelpers, that takes the frame, the driver and a limit of uses.

The helper returns both results the callers care about: whether congratulations came, and how many uses were made. I could hand it output parameters, but a small result with congratulated and uses fields reads better at the call site and can be const. Two optional hooks cover the extra needs without building them into the helper. One is called with the CCoachDlg before its button is clicked, so the coach flow test can still check that cells are highlighted while the coach speaks. The other is called after each use and returns whether to go on, so that test can compute wrong and stop. The random-game test and the two-step test pass neither.

Counting has to match what the tests assert. In the coach flow test, Checks() equals uses minus one, because the use that ends the game shows congratulations and is not an answer check. So the helper must count the use that brings up congratulations and then stop. It must also stop exactly at the limit, so that the two-step test can assert that uses is 2 and know it made exactly two coach steps. That also removes the off-by-one from the random-game version. The checks on dialog type and button stay in the helper's handler, so the two-step test gains them for free.

Once the loops are replaced, the direct includes of CoachDlg.h and CongratsDlg.h in the random-game test become unused and can go. The coach flow test still refers to CCoachDlg through the hook, so it keeps CoachDlg.h but drops CongratsDlg.h. Both tests include the new support header. The later asserts in each test stay as they are but read play.uses and play.congratulated.

The tests themselves pin this down. All 40 games must still reach congratulations with no wrong marks and with Checks() equal to uses minus one, both before and after the extra OnExplainNextStep. The big made game must still be solved within its limit. Two capped uses must leave game39 in the same state as before, so the wrong-mark step that follows still finds an empty cell outside the answer.